Playlists are read and written only on the player, yet the playlist code takes plain strings as paths and has to check each one for a drive letter itself. It also reaches the real drive table, so tests must install a global drive table. The playlist code should work with typed player paths that are resolved through a player-files service passed to it. Tests should then supply their own player drive without global state, and error messages should stay as they are.

Right now Playlists passes plain strings to the global file functions. Before LoadPlaylist and SavePlaylist touch a file, they call RequirePlayerPath, which throws a "Cannot open" or "Cannot create" error with the ENOENT text when the path has no drive letter. Without that check, the file layer would resolve the path against the working folder. New also guards FileExists with HasPlayerDrive for the same reason. Once PlaylistFilePath and PlaylistFolderPath return a PlayerPath, a PlayerFiles object can map that path to a host location, and the check moves into that object. Because of this, I am giving the constructor a const PlayerFiles* that must outlive the object. LoadPlaylist, SavePlaylist and SelectedPlaylistPath will take or return PlayerPath, and every file access will go through files_->Locate or files_->CreateFolderPath. I prefer this over keeping strings and passing a drive table around, because the type itself shows that a path belongs to the player. That lets me delete RequirePlayerPath and the cerrno include.

Some edge cases matter. Without a drive letter, Load and Save must still throw, nothing may be created under " :\playlists", and ListPlaylists still returns early. The messages must still name the file exactly, for example "Cannot open file "e:\playlists\gone.m3u". No such file or directory". Existing callers and tests have to pass the files object and wrap literal paths in PlayerPath. I still need to check that Locate raises the same error text that RequirePlayerPath produced.